Mouse buttons are described two ways: input events use their own integer button constants, while widgets use the `MouseButton` enum, and the widget manager takes plain ints in between. Button handling should use one shared type from the platform layer up to the widgets, so the two sets of values cannot drift apart.

Today `PumpEvents` turns SDL's left and right buttons into `InputEvent::LeftButton` and `InputEvent::RightButton`, and every other button into `InputEvent::MiddleButton`. `WidgetManager::MouseDown` and `MouseUp` take that value as an int. `ClickCountFor` compares it with the `InputEvent` constants, and `ButtonBit` turns the number 1–8 into a bit. Meanwhile the widget header defines `MouseButton` with None=0, Left=1, Middle=2, Right=3. That is two vocabularies for the same thing, and ints that the type system cannot check.

I move the `MouseButton` enum into `platform/InputEvent.h` so the event and the widgets share it. The widget header then includes that file. This keeps the platform layer from depending on widgets. Converting at the boundary would only keep the duplication.

`InputEvent::button`, the manager's signatures, `ClickCountFor` and `ButtonBit` all move to the enum. `ButtonBit` casts the enum back to int, so Left, Middle and Right give bits 1, 2 and 4, and None gives no bit. Extra SDL buttons still fall through to Middle.

The test helper that builds events needs `MouseButton::Left`. Tests should check that a right click gives a negative count, a middle click gives 3, and a mouse up clears the matching button bit.